When the font dialog opens on a stored font, it sometimes highlights the wrong style of the face. An upright regular font can come up with an oblique or condensed style selected, and a bold one can come up as a light style. If the user then presses OK, that wrong style is saved back, and the drawing's lettering changes without anyone asking for it. The dialog should open on the face's own style that matches the stored weight and slant at normal width, so that accepting it unchanged keeps the font as it was.

Today `ToQFont` builds the starting font from the LOGFONT. It sets the face name, the point size and a weight derived from `lfWeight`, plus italic, underline and strike-out, and hands the result to `QFontDialog`. It never names a style. The dialog lists styles by name, so it has to guess which entry matches. For families with many styles, such as DejaVu with its Oblique, Condensed and ExtraLight variants, that guess can land on a slanted or condensed entry. The dialog's current font then carries that style and it is stored back on accept.

The fix is to name the style myself. I go through `QFontDatabase::styles(family)` and build each candidate with `QFontDatabase::font`. I skip any candidate whose slant (style other than `StyleNormal`) differs from `lfItalic`. I score the rest by the distance between the candidate's weight and the stored weight, and add a large penalty of 10000 when its stretch is neither 0 nor `Unstretched`, so a condensed style only wins if nothing else fits. The lowest score is kept and only a strictly better score replaces it, so on a tie the first style listed wins. If no style has the right slant, no style name is set and the dialog guesses as it does now. Setting the weight and italic flags more precisely would not help, because the mismatch is in which named style the dialog resolves to.

To test this, the function has to be reachable. I move it out of the anonymous namespace as `pl::FontDialogStart`, declare it in the header with `<QFont>` included, and update `Execute` to use it. The test should open a real `QFontDialog` on the result and check its `currentFont()`. It should be slanted exactly when `lfItalic` is set, and at least DemiBold exactly when the stored weight is 600 or more. It should cover DejaVu Sans and Serif at weights 400 and 700, both upright and italic.